On a small screen, such as a school laptop at 1366×768 with a taskbar, the main window opens at a fixed 1024×740 client size. With its frame added it does not fit, so the bottom of the window, or part of a form inside it, cannot be reached. The window should open centred at its designed size when the screen can hold it and maximised when it cannot. A form larger than the window should still be reachable by scrolling. The evening commands New, Open, Manage roster and About also need keyboard shortcuts.

The constructor calls resize(1024, 740), and main then calls show(). Nothing checks the size against the screen. On a 768-pixel-tall laptop, 740 plus a title bar and borders is taller than the available area, so the window hangs off the bottom. I will name the designed client size once, as kDesignedSize on MDIForm1, so the constructor and the placement logic share one value. The placement is a pure function, fitMainWindow, next to placeInside. It takes the available rectangle, the designed size and the frame margins. If the designed size grown by the frame fits, it returns a centred client rectangle with no maximise flag. If not, it returns the available area less the frame and asks to be maximised. Keeping it free of Qt widgets means it can be tested without a window.

The frame size is only known after the window is shown. So showFitted() estimates it: PM_TitleBarHeight plus 8 on top, and 4 on the other sides. screen() can return null, and in that case I just call show(). main switches from show() to showFitted(). I also set the QMdiArea scroll bars to ScrollBarAsNeeded, so a form larger than a maximised window can still be scrolled into view. The shortcuts are Ctrl+N for mfNew, Ctrl+O for fmEditGameStat, Ctrl+Shift+R for mRoster and F1 for mnuAbout. They are set at the end of buildMenus, after the actions exist.

Tests should pin the exact boundary: an available area exactly as large as designed size plus frame is not maximised, and one pixel narrower is. They should also cover a laptop-sized screen that maximises, a large screen that centres, and an offset second screen where the available top-left offset is added. The menu test should check each item's shortcut text and F1 on the About action.